The braced list of expected widget names in TestMealFinder::opensReadyForTheKeyboard wraps in a different way from what the project's formatter produces. Any formatting check therefore flags the file. The list should be reflowed to match the formatter so these checks stay quiet, and the test's meaning should not change.

The test compares the visited focus chain against a QStringList of ten names: cmb_zairyo, lst_zairyo, cmb_mokuteki, cmb_tema, cmb_cost, cmb_kokuseki, cmb_name, cmb_key, cmb_tabeta and cmd_serch. Right now the wrapping puts three names on each continuation line and leaves cmd_serch alone on the last line. The formatter packs as many names as fit within the column limit. That moves cmb_name up onto the line that ends with cmb_kokuseki and pulls cmd_serch up next to cmb_tabeta. The related tab-order list in RecipeListWindow::buildControls also needs a reflow, probably from the same formatting pass.

I am only reflowing the list, not editing it by hand into some other layout, because the formatter's output is what future runs will produce anyway. The order of names, and so the screen order the comment describes, has to stay exactly the same. This is purely whitespace, so no new test is needed. The existing QCOMPARE still pins the full focus sequence, and it should pass as it did before.